Two statements in the fuzz target's LLVMFuzzerTestOneInput run past the project's line-length limit: the return expression inside the replyFits lambda and the require call in the RAM test case. Wrap them so the file passes the formatter without changing any behaviour.

The replyFits lambda returns one long boolean expression. It accepts a reply that is present and either equals kNoResponse, or starts with the given prefix and is no longer than prefix.size() + kReplyRead - 1. In case 3, the require call checks that testRam returns one of "RAM OK", "RAM ERROR" or kNoResponse, and its message string sits on the same line. Both lines are probably too wide for the configured column limit, so a formatter check flags the file.

I break each one where a formatter would. For replyFits I put `return r &&` on its own line and align the parenthesized alternative under it. For require I move the message argument onto a continuation line. I leave the conditions, the comparisons and the message text exactly as they are, so no logic moves. Nothing else in the function needs to change, and the fuzzer itself is the test: it should behave identically afterwards, with only the formatting check affected.